The vectorised group readers for four and eight tokens give up on the whole group when even one token lies outside Clinger's fast case. That happens when the decimal exponent's magnitude is above 22 or the mantissa exceeds 2^53. The caller then falls back to reading every token in the group one at a time. Inputs with only an occasional long or large-exponent number therefore lose most of the vector speed-up. Groups like these should stay on the vector path, with only the out-of-range tokens given the slower exact conversion. Results must remain correctly rounded.

In this AVX-512 file, parse4 reads four tokens into mantissas (wm), decimal exponents (e10) and signs (the upper half of cn). It returns false if any lane has an exponent magnitude above 22 or a mantissa above 2^53. That bail-out sits next to the shape checks that really do mean "not a token we can read this way", so one out-of-range number costs the whole group. group4 and group8 pass that failure on, and the caller re-reads every token of the group one by one. The tokens were parsed correctly, though. Only Clinger's conversion fails to apply to some of them.

I want parse4 to keep returning false only for shape failures. The range test becomes a 4-bit mask, far, stored in parts4, with bit j for token j. Then clinger8 converts all lanes regardless. Lanes marked far come out wrong, and I overwrite them afterwards. The scalar fix-up, convertfar, walks the set bits and calls eiselemire on each token's mantissa, exponent and sign. Eisel–Lemire can refuse to decide a case. When it does, the group as a whole still has to fail, so convert4 becomes bool and group8 returns 0 instead of 4 or 8. Letting the whole group fail keeps the caller's fallback logic unchanged. The other option would be to route failed lanes to a slow path inside here, which duplicates what the caller already does.

The helper convertfar8 spills the vectors into aligned arrays: eight uint64 mantissas, eight int32 exponents, and eight signs widened from cn's 16-bit fields. It takes an optional second parts4 so group8 can fix both halves in one call, with b's bits shifted up by 4. For a plain group4, b is null. The signs must come out as 0/1 values rather than bit 63. eiselemire takes a neg operand, and the scalar path passes a 0/1 sign bit into it. So I widen with _mm256_cvtepu16_epi64 and do not reuse sign4's shifted form. This still needs a check against eiselemire's exact signature.

One edge case is clinger8 with out-of-range exponents. In the AVX2 sibling I clamp the table index to 22, because the exact10 lookup would run past the table. I need to check how clinger8 gets its powers here. If it gathers from a table or computes from |e10|, a lane with |e| > 22 must not read out of bounds. The value itself is discarded, so any finite garbage is fine. A memory fault or UB is not. The mantissa above 2^53 only loses precision in the conversion, which is harmless since we overwrite. In group8, when the second parse4 fails I still convert the first four. That result now depends on convert4's success, which is why that path returns 0 if a far token in a can't be decided.

The other files change alongside this. The AVX2 parse4 and convert4 gain the same far mask. The scalar grouped path sets a[j] to 0 for far tokens and records far instead of clearing ok. fasttoken's single-token path calls eiselemire where it used to return false. convertfar itself lives next to eiselemire. Everything shares its semantics, so this file only has to produce correct masks and arrays.

Tests should mix in-range and out-of-range tokens inside one group of four and one of eight, with far tokens in each lane position including lanes 4–7. That catches a wrong bit shift or array offset. Exponents just past 22 and mantissas just past 2^53 should be among them, along with negative far tokens to check the sign. Each value should be compared against strtod. A case where Eisel–Lemire cannot decide should still give the correct value through the caller's fallback.